Several lines in the observation binding source and its docstring definitions run past the project's line-length limit. These include the long OB_FIELD description for extArr, the captures array in exec_module, the nested casts passed to export_function, and a few DOC_HEAD/DOC_ITEM string continuations. Running the formatter rewraps them, which makes reviews noisy. The code and docs should be wrapped so they conform to the formatter's style without changing any behavior or docstring text.

This is a formatting pass, and behavior must not change. In the fields array, the extArr entry has its type pointer and long description on one line, so I break the description onto a continuation line. In exec_module, the captures initializer crams all three kvtk::Capture entries onto one wrapped line, so I put one entry per line, aligned under the opening brace. The worst line is the export_function call. It nests a reinterpret_cast around a static_cast<CreateObservationFromFieldsFn>(&create_observation), and there is no good way to wrap it. So I first bind create_observation to a local const CreateObservationFromFieldsFn named create. That does the same job as the static_cast: it picks and checks the function-pointer type. Then only the reinterpret_cast<void (*)()> remains at the call site. The pointer value and the exported name "CreateObservationFromFields" stay the same. So does the import_types / ready_types / export_function order, since the local is set up before the return expression.

In the docstring file, the DOC_HEAD and DOC_ITEM strings that hang off long first arguments move to their own lines. Any edit to string contents is something I need to watch. For ObsAddFrFields, the text "vel and\n extArr." becomes "vel and extArr." on one line, which changes the rendered docstring slightly. I should confirm that this reflow is acceptable. To check, the module should still import and export CreateObservationFromFields with the same signature, and the other docstrings should compare equal to the old ones.